The gesture tests spend a whole test and a second Fixture just to check double-click counting. The pan test already leaves the fixture in a clean, idle state. I'd like the pan and double-click checks in one test, with the behaviour they pin down unchanged. This is part of a wider tidy-up to make the UI test suite shorter and less repetitive.

There are two tests today. PanGesture.ReportsEveryStateWithCumulativeTranslationInFlippedCoordinates drives a Fixture through press, drag and release and checks the knob's recorded states. ClickGesture.FiresOncePerDoubleClickAndNotAfterADrag builds a fresh Fixture and uses a click lambda to send down, an optional drag, and up, each with a click count. The pan test already ends by asserting that f.knob->states is empty. That gives a known starting point, so the click sequence can run on the same fixture with nothing else set up. I'll rename the combined test Gestures.PanReportsCumulativeFlippedTranslationAndDoubleClickFiresOncePerSeries. I'll put a short comment before the click part so it is still easy to read.

The assertions stay the same. A double-click counts once per series, a third click in the series does not count again, and a second press that turns into a drag to {180, 100} does not count. The final states vector is still {1, 3}. The comment I'm adding covers the drag case, so the inline note on that expectation can go. One risk is that the earlier pan state leaks into the click part. The empty-states check just before it should catch that. Only this file changes for this test.